A few of the long string-building expressions in `hidden_navigation()` and `handlers()` run past the project's line-length limit. This makes the file fail the formatting check and makes these payload strings harder to read and review, since one line packs several HTML fragments together. Please rewrap those expressions so every line fits the limit and follows the layout the project's formatter would produce. The generated strings must stay byte-for-byte identical. Tests and fixtures that depend on these exact payloads must see no change in what the functions return.

Both functions build their return value as one long chain of `u"..."` literals joined with `+` to calls like `attacker(...)` and `ran(...)`. In three places, a literal, a call and the next literal all sit on one line, which pushes it past the column limit. These are the `attacker(u"base/select/")` line, the opening `<img ... onerror` line in `handlers()`, and the closing `marquee` line. Several other lines in these chains already break just after a call, so the fix only needs to move these three to the same pattern.

My plan is to break each overlong line after the `+` that follows a call, so the next literal starts its own continuation line under the shared indentation. In `hidden_navigation()`, the literal beginning `"></select>\r\n<math></p><style><meta ` goes onto its own line. In `handlers()`, I regroup the first three `img` fragments so each line ends after one `ran(...)` call, and I put the final `"">跑马灯</marquee>\r\n"` literal on its own line. I could instead split string literals mid-text and rely on adjacent-literal concatenation, as the existing `<meta " u"http-equiv=...` pair does. But that adds extra seams inside the HTML and is harder to check, so I prefer breaking only at the operators.

The main risk is changing the output by accident, for example by dropping or doubling a character at a seam or touching the `\r\n` sequences or the non-ASCII text. I keep every literal's contents exactly as they are and change only whitespace between tokens. The check that matters is that both functions still return the same `std::u16string` as before, ideally compared against a stored expected value. Running the formatter over the file afterward should then report no further changes.